The clone transfer's reports to the programs are just message strings. A front end cannot tell whether a read went into the document, whether a backup of the radio was kept or why it could not be, whether a verify read-back matched, which phase failed, or why a port would not open. There is also no way to stop a transfer. Each report should carry structured results, and users should be told which phase stopped and why. The test doubles for the port, the archive and the listener have to follow, so the tests can exercise all of this without hardware.

The shared test header has three doubles. The fake serial port opens a name if it is in `openable` and `opensLeft` is not zero, and logs every step to `events`. The fake timers track which ids are running. `RecordingListener` keeps the message strings it receives, writing "<null>" for a null message. It counts `readImageShown` on every `ReadCompleted` and takes `WriteRefused(int, const char*)`. The listener interface is changing to structured reports: `ReadResult`, `WriteResult`, `WriteRefusal`, `TransferFailure` and a new `TransferStopped(TransferPhase)`. Every override here but `StepStarted` breaks, so the listener has to be rewritten, not patched.

For the listener, I could keep only the structures and drop the messages. But many existing tests assert on the message text, and what the user actually reads comes from the wording helpers in TransferReport.h. So the recorder will build its messages with `DescribeRead` and `DescribeWrite`, the same calls the programs make. That means it needs the programs' `TransferTexts`, which I pass in through the constructor and hold by reference. It also keeps each result in its own vector (`reads`, `writes`, `failures`, `stops`) so tests can check the fields directly. A failure's message is the whole text: the model's line, then an explanation. Old assertions that expect just the model text need a small helper that keeps only the part before the first newline, plus a version that does this over a list. `readImageShown` should count only reads with `intoDocument` set. A read that returns just an image, or the backup read before a write, must not count as the document being shown.

The port interface probably gains a way to ask what the last open attempt found, since the fake has to `override` it. The fake will record the name and a device path "/dev/fake-<name>" on every attempt, starting with `PortProblem::None`. When an open fails, it looks the name up in a new `problems` map and falls back to `Absent` when the test gave no reason. The record is reset at the top of each attempt, so a success after a failure does not carry the old problem over. The logic_error thrown for a second open still comes first.

Backups need a double too, because the transfer now takes a `BackupArchive`. The fake keeps each image with its `BackupKind` in memory and returns "/backups/<n>", numbered by how many it has kept. When told to fail, it returns a path with a system-style error and stores nothing. That gives a `BackupCopy` where `Failed()` is true and `Saved()` is false, so tests can check that a failed backup is reported and does not quietly block the write.

Other code has to move with this. Every test that builds a `RecordingListener` now passes texts. The headers for the map, `ModelRules.h` and `TransferReport.h` are needed here. Tests that read `messages` after a failure probably need to switch to the first-line helper. I still need to check how the transfer uses the archive when none is given.

The tests should pin down several things. A plain read fills the document and keeps one backup. A read that returns only an image leaves `readImageShown` unchanged. A write with backup first keeps the radio's data before sending, and a verify reports `Matches` or `Differs` with its differences. A failing archive shows up in the result. A failed open carries the given problem, or `Absent` by default. Stopping produces exactly one stop with the right phase and no other final report.